Several test files each keep their own private copy of the helpers that read a save's items back and that decode an item's 63-bit stamp. The copies have drifted: one decodes the stamp differently from the others. The tests should share one definition, so that every test reads stamps the same way and a fix lands in one place.

In this fill test, ItemsOf opens a TSaveFile, locates the item section and returns ReadItems(). Describe decodes the stamp inline from GetBits(139, 63), ORing in bit 63 when bit 62 is set. Another test file has the same pair of helpers, with StampOf doing that same OR-based sign extension. A third file's StampOf shifts left by one and arithmetic-shifts right by one instead. That probably gives the same result, but it leans on signed right-shift behaviour, and three copies are enough to drift further. The testing support library already provides ItemAt, ImageAt and SignedSave, so that is where these helpers belong.

I'll declare ItemsOf and StampOf in the testing header, keep the OR-based version in its source, and pull both in with using-declarations in each test. Describe becomes a single return that calls StampOf. The tests that already check stamps, including one of −1, should still pass against the shared decoder.